When a parameterized test over record cases or bank cases fails, or gets listed, gtest prints the parameter as an unreadable byte dump. The output should name the case instead, so that whoever reads a failure can tell which input broke it.

The test file runs AgendaRecordTest over RecordCase values and AgendaBankTest over BankCase values. Both structs hold a name field and a few other fields. By default, gtest prints a parameter it has no printer for as raw bytes. For structs with std::string, std::map and std::vector members, that dump says nothing about which case failed. A new reader is being written alongside, so more failures are likely while it settles, and the byte dumps will get in the way.

The fix I want is a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes only c.name. Printing every field would flood the output, and the name is already the label of the case. A full operator<< would do the job too, but it changes the type for every user and not just for gtest. PrintTo needs <ostream> included. Nothing else changes. There is nothing to test here beyond seeing that failure messages show the case name.